The update controller has several rough edges. Its remembered choices are read and written through loose string names, separate from the typed keys the rest of the settings now use. The information message is application-modal and blocks the mixer until it is dismissed. Download addresses are judged without knowing where the document itself came from. Downloads that are not meant for this platform are still fetched and opened in place. Remembered choices should follow the same keys as every other setting, the message should never block the mixer, and downloads for other platforms should go to the browser.

Right now UpdateSoftware keeps three private string constants, SoftDialog, FirmDialog and InfoDialog. It reads and writes them through settings_.updateText and setUpdateText, and the document address comes from a bare "JsonUrl" string. Everywhere else the settings are reached through typed settings::key entries and settings_.value / setValue. So these four names are the last ones outside the table. A typo in any of them would quietly read an empty value, and softwareCheck and firmwareCheck would then offer every version again. I will drop the local constants and use settings::key::JsonUrl, SoftDialog, FirmDialog and InfoDialog. putAside will then take a const settings::Key<QString>& in place of a const char*, so the compiler catches a wrong key. I also rename its last parameter to version, since for the soft and firm boxes that is what it stores.

The constructor builds the QUrl and hands it straight to the worker, then forgets it. startDownload calls updateAddressAllowed(download.url) with no idea where the document was fetched from. I want to keep the address in a member, documentAddress_. Then the same value goes to the worker and to updateAddressAllowed as its second argument, probably so the rule can judge a download against the document's own origin. That function's new signature and its logic still need a look where it is defined. The worker constructor also gains a folder argument, UpdateKeys::installedFolder(), which presumably tells it where its installed material lives. UpdateInformation's constructor has to change to match.

In startDownload the existing rule is that only a download vouched for with a sha256 is fetched and opened here, and anything without one goes to the browser. A download that is for another platform should be treated the same way even if it carries a digest, so the condition becomes download.browserOnly || download.sha256.isEmpty(). That needs UpdateDownload to carry browserOnly, set by UpdateDocument. The refusal path stays first: a disallowed address or a malformed hash still ends in showMsgBoxError before anything opens. I am also changing readiedDownloadFile to carry the QUrl itself rather than its toString(), so the receiving slot doesn't have to parse it back. Every connection to that signal, in the worker and in the tests, must take a QUrl.

The information box is currently set to Qt::ApplicationModal. The message is only informational, and a modal box over a live mixer means the user cannot touch a fader until they click OK. So I remove the modality and leave a comment saying why, so nobody puts it back. The box keeps its single OK button and the do-not-show-again check box. decideClickedInformation still remembers the message through putAside only when the box is checked.

Edge cases I want to hold on to: an empty JsonUrl still falls back to DefaultDocumentAddress, and documentAddress_ must get that fallback too, not the empty string. A download marked browserOnly whose address is not allowed must still be refused rather than opened in the browser, which the order of the checks gives. The remembered values have to land under the same file paths the old string names used. Otherwise existing users would see dismissed offers come back, and the settings table must be checked for that.

Tests should pin down the following. Each remembered choice reads back through its settings::key after the check box is ticked. The information box is not modal while it is shown. A browserOnly download with a digest goes to the browser and never starts a fetch. The readiedDownloadFile signal carries the exact URL from the document.